When a balance import file ends in bytes that do not make a whole record, the import window imports the whole records without a word. The file may have been cut, and a detainee's balance lost with it. The operator should be told how many trailing bytes there are and asked whether to go on. A "no" must write nothing and leave the import available.

Today `applyImport` reads the file again with `balance::Read`, asks `balance::ImportRefusal` for a reason to refuse, and writes the balances as soon as that comes back empty. The parsed file already knows its trailing bytes. Those bytes are not a refusal reason, though, so a truncated file goes through unnoticed. I want a question, not a refusal, because the whole records may be perfectly good and only the operator can judge. The wording lives in the balance module as `CutEndQuestion`, which returns empty when nothing trails. It handles the singular ("1 octet qui ne forme pas") and the plural. The window only has to show it.

I put the check after `ImportRefusal`, so a refused file is never questioned, and before the progress bar and any writing. The check runs while the wait cursor is overridden. I restore the normal cursor for the message box and set the wait cursor again afterwards. A window test should check three things. Choosing the file asks nothing. A "no" gives a Confirmation with Yes/No, writes no balances and leaves Apply enabled. A "yes" imports the whole records and then shows the done message.